When an HTML element is styled as its own box, through CSS display as block, flex, grid, list-item or table, or floated left or right, the converted text runs it into its neighbours with no gap. Links stacked one below the other and a floated list label beside its text come out glued together. Such content should be separated from what surrounds it.

Today WriteStyled opens the style marks, writes the node, and closes the marks again. It only knows bold, italic, mono, underline and strike, so a span that CSS makes a block or a float is treated as plain inline text. Its words fuse with the text before and after it. I'm adding an Apart mark that the declaration parser sets to 1 for the box-like display values and for float left or right, and to -1 for any inline display value. Merge lets an inner element override an outer one, and Any must count Apart so that such elements still reach WriteStyled.

In WriteStyled, when Apart is positive, I call Out.SpaceOnce both before the marks open and after they close. Putting it outside the marks keeps the space from being wrapped inside emphasis delimiters. SpaceOnce, unlike a plain space, probably avoids doubling up when text already ends in whitespace or when two apart boxes sit side by side. That needs a check. I'm choosing a space rather than a line break because a floated label should stay on the same line as its text. The -1 value adds nothing, so an inline display undoes an inherited block. Tests should cover two adjacent display:block links, a float:left label before its text, an inline-block inside a block, and a block at the start of a line, where no stray leading space should appear.